The main dialog's header pulls the overview window in as a concrete class that it owns outright, and the view's painting and the tool palette refresh are not the dialog's to drive. As a result the dialog's own code is tightly bound to the pages' and the overview's details. The overview window should exist as a plain top-level window from the start, even before its class is set up. View painting should go through the dialog. Pages should be able to ask the dialog to refresh the tool palette. The pending command should be posted once and not run repeatedly.

Right now the dialog holds the overview as a std::unique_ptr<CScrollDlg>. That means the dialog's destructor, which is defined out of line, needs the complete CScrollDlg type. It also ties the window's lifetime to that class. The new page bridge header already has CreateOverview return a std::unique_ptr<QWidget> and fill in a CScrollDlg pointer through an out-parameter. I'll match that. The dialog will own a plain QWidget in overview_ and keep a non-owning scrollDlg_ that starts as nullptr. scrollDlg() still returns a CScrollDlg*, so callers don't change. A new overviewWindow() hands out the plain window for placement and showing, and that works before the class pointer is set. Any caller that dereferences scrollDlg() early probably needs checking for a null pointer.

The view currently only calls AfterViewPaint, and the comment says that runs the pending command. I want the painting itself to come through the dialog. A PaintView(QPainter&) entry will pass the work to a ViewComposer, which I hold by unique_ptr and forward-declare along with QPainter so the header stays light. AfterViewPaint takes on the tool palette refresh as well. Pages need a way to request that refresh after they change something, so RefreshToolButtons becomes public. It probably maps to page_bridge::ToolSelect.

The pending command needs care. If every repaint re-posts it, it can queue many times or run again. I'll add a pendingPosted_ flag and a PostPending helper. It posts only when nothing is queued, and the flag clears when the command actually runs. ViewTakesPointer will centralise the check of whether the view should take mouse input. I haven't pinned down the exact condition yet, but it most likely depends on the state of the image or the pending command. kFrameWidth and kFrameHeight are what the outer frame and caption add to the client area. I'll make them public constants so the layout code and PlaceOverview, which works in client size, agree on window sizes and don't each hard-code their own values.

Tests should check four things. The overview window exists right after construction, as a top-level widget with no parent. A pending command runs exactly once even after several paints. RefreshToolButtons leaves the palette showing its selected tool. The frame constants produce the expected outer sizes. Dialog tests should use the ScriptedPrompter so that any yes/no question the pending flow triggers gets a deterministic answer, with No as the default.